Saving or deleting a transaction, or deleting a scheduled item, reports failure only as a bare false. The caller cannot tell a missing record from a full store or a record that has no account. Some failures are dropped altogether: after a delete, a failed balance recalculation or project-total invalidation goes unnoticed and the delete still counts as a success. The save, delete and deletion-report entry points should return a status that names the cause. Every write failure along the way should reach the caller, so the UI can show a specific message and the store transaction rolls back.

At present, deleteOne chains several boolean steps. It deletes a split owner's lines, detaches or deletes the transfer partner, then removes or parks the record in the reserved account. After that come the deletion report, the budget, the balance recalculation and the project totals. Any false return ends the chain. The call to Operation::recalcBalanseFrom and the call to invalidateProjectTotals ignore their results, so a half-finished delete still commits. The atomically wrapper builds a StoreTransaction and returns false whether the bracket failed to start, the write failed, or the commit failed. The caller learns nothing about which of these happened.

The cause is the bool type itself. Each helper collapses several outcomes into one bit. The save-side step that sets identifiers is already moving to StoreStatus, with NoAccount among its values, and the kReindexMessage popup is leaving there. The balance pass, runPass, now returns the status of a failed running-balance write. So the delete path, the entry points and reportDeletion have to speak StoreStatus too, or those statuses get flattened again at the boundary.

I am not adding a bool-to-status adapter at each entry point. Instead, each helper returns StoreStatus directly. A small local helper, written, turns a raw cursor write result into Ok or the Transactions cursor's writeFailure(). Where the code checks a different cursor, it calls that cursor's writeFailure() itself, as with the Planner cursor in deleteScheduledItem and the DeletedItems cursor in reportDeletion. Reach failures are named precisely. A source that is not Transactions gives InvalidRecord, and an unreachable stored record gives RecordMissing. If removeOrPark cannot reach the record again, it returns RecordUnreachable, and a failed unique identifier gives NoAccount. I also split deleteOne's body into detachOtherSide and afterDelete, so the sequence reads as four status-gated steps instead of nested ifs. The atomically wrapper delegates to inStoreTransaction. It probably handles the bracket, the commit and the rollback, so that needs a look to confirm. The wrapper keeps its job of restoring the record's earlier state whenever the status is not Ok.

There are several edge cases. The recalc can report AccountMissing for an account absent from the Accounts table. That case has already been logged, and the delete should stand, so I map it to Ok. Lookups that find nothing stay successes, as before. That covers a missing link partner in unlinkPartner, a missing or still-populated owner in reevaluateOwnerOf, and a split line that fails to load in deleteSplitLinesOf, which is skipped. A partner whose link does not point back is also left alone. In detachGenerated, a record that cannot be loaded becomes RecordMissing. The parked-versus-detached branch now returns writeFailure() from the Transactions cursor.

Other code has to change with this. The public declarations of saveTransaction, addNewTransaction, deleteTransaction, deleteScheduledItem and reportDeletion change type, and every caller needs updating. Callers that only tested truthiness will not compile against an enum class, which probably flushes them out. Any UI code that relied on the removed reindex popup needs its own message now. takeOutOfBudget, invalidateProjectTotals, reachStored's callers and saveOne must all already return StoreStatus, so those signatures need checking.

The tests should move from ASSERT_TRUE to ASSERT_EQ against StoreStatus::Ok. One test should pin that a delete whose budget or balance write fails returns the failure and leaves the store as it was before. Another should pin that deleting a record of the wrong source returns InvalidRecord, and a record with no stored row gives RecordMissing. A further test should pin that a delete in an account missing from Accounts still succeeds.